The lodra view can already hand out its memories, MPCs, triggers, PLD array and IP blocks, but it cannot provide a device's pins data or its pin packages. Callers that need a package's pin-out have no way to get one through the view, whether the package is a chip package defined in the pins data or a module package that view.xml lists. The view should provide the pins data and look up a named package of either kind. Lookups should be cached, and a package that is missing now should be retried later.

Today KvLodraView exposes each data file through cachedLookup over a FileCache, for example getIpBlocks with ipBlocksCache and getIpsFile. Pins follow the same shape. I add a pinsCache and a getPins that calls cachedLookup with getPinsFile and loadPins, so the pins file is read once and errors are reported the same way as for the other files. Packages are different because they sit on top of the pins data instead of coming from a file of their own. getPackage first fetches the pins and passes the data on only when the lookup is named and carries no error. Otherwise it passes a null pointer.

There are two paths. For a module, I look the name up in getModules() to find a path, if the module is listed, and hand the name, the path and the pins data to a KvModulePackageCache. The studio view keeps its own cache of that type for its getModulePackage, so sharing the type is better than writing module loading in each view separately. For a chip package, I keep a map from name to a shared KvPinPackage that is built from the package entry and pinsData->pads. I build and store an entry only when the pins data has that package. A miss stores nothing, so a later call can still find the package if the pins data changes, which matches what the header comment promises. The stored KvPinPackage holds pointers into the pins data, so it relies on the pins cache keeping that data alive. That needs a look.

Tests should check the following. A chip package found in the pins data comes back named with non-null data, and repeated calls return the same object. An unknown name comes back unnamed, and no entry is cached for it. Broken pins data gives unnamed chip lookups. A module package whose file fails to load comes back named with its error. The fuzz loaders also gain pins and connections.